The rendered stratocumulus sky looks wrong in two ways. The cell edges are too ragged and noisy, so the cloud masses read as frayed rather than as soft, merged cells. The sun also sits too flat and too far to the side, so the lighting on the deck looks off. Both the cloud texture and the light direction should be tuned to give a more convincing stratocumulus photo.

In cellsAt, the coverage value passed to smoothstep over 0 to 0.28 combines the large masses, the merged cell pattern, and a high-frequency ragged term. That term is fbm at three times the cell frequency with 5 octaves, minus 0.5, weighted by 0.35. Its finest octaves and its fairly large weight let noise push values across the narrow smoothstep band, so edges fray. I drop it to 4 octaves, which removes the finest detail, and cut its weight to 0.25. The cells term and masses stay as they are, so the overall layout of the deck should not move. I could widen the smoothstep band instead, but that would soften every edge, including the cell structure itself.

For the light, the sun in stratocumulusScene goes from normalised(-0.3, 0.9, 0.42) to normalised(-0.25, 0.8, 0.55). This lowers the elevation and swings the sun more toward positive z. Sunlight colour and ambient terms stay the same. Any reference images or snapshot tests of this scene will probably need regenerating, and a check should confirm the sun vector stays unit length and above the horizon.